The update tool's information dialog always shows its message on a single 18-point line in a narrow strip. That works for the short notices it has shown so far. Notices are now coming that say which file failed and why, such as a lock file that cannot be written and the system's reason. These run over several lines and hold long paths, so they get cut off. Such a notice should be readable in full inside the dialog, and the usual one-line notices should look the same as before.

Today the constructor puts infoLabel in a fixed rectangle at 64,48, 312 wide and 24 high, with an 18-point font. setMessage in MODE_INFORMATION only changes the text. Any multi-line text therefore gets clipped. The file-problem messages that Communication now builds through platform::describe put the file and the cause on separate lines, so they need more room than that.

I will name the two rectangles in the header. noticeLine is the old one-line strip, and noticeArea is the space above the OK button, 32,12 at 336 by 124. setMessage will then call a layout step. A message with no CR or LF goes back to noticeLine exactly as before, so the old notices stay pixel-identical. A multi-line message goes into noticeArea with top-left justification. A label can't shrink its own text to fit, so I measure it myself. I start at 18 points and step down one point at a time. At each size I lay the text out with a GlyphArrangement using addJustifiedText, which wraps a long path at the area's width less the label's border. I stop at the first size whose bounding box fits the height.

The loop stops before 9 points: 10 is the smallest size it measures. If nothing fits, the label is left at 9 points, one below that floor and never measured, possibly still clipped, so I keep messages short. Laying out again on every setMessage also matters because the dialog may be reused: a one-line notice that follows a long one has to get its small rectangle back. A test should check that a single-line message keeps the old bounds and 18 points, and that a long two-line path message gets a smaller font that fits the area.